When a nurse leaves a chart, or switches to another baby, while orders are still unsent, the confirmation only says "the requests entered are not yet sent". It does not say which patient the orders belong to, so a nurse moving between babies can send or drop the wrong set. The question should name the baby (name and ID) when one is known. Pressing Esc should simply close it, leaving the orders neither sent nor dropped.

Right now frmMessage builds lblMessage with a fixed three-line text in its constructor. Nothing lets the caller say whose orders are pending. frmFinal opens this box in two places, in openFor before switching babies and in backToPatientList. In both places the chart still holds the patient's name and number, so the caller can pass them in. I'll give the dialog a public namePatient(name, idNum) that rewrites the label, keeping the YES/NO wording word for word and only placing " for Name (ID)" after "The requests entered". Setting it after construction means existing callers keep working unchanged. The constructor itself calls namePatient with empty strings, so there is one place that formats the text.

Edge cases: a blank or whitespace-only ID leaves the sentence unnamed rather than printing "for  ()". Both values are trimmed. I also want Esc to close the box. The existing caller already treats any non-Accepted result as "stay in the chart", and setEscCloses(true) fits that. A test should check that the label names the baby in both frmFinal paths, that an empty ID gives the original wording, and that Esc leaves the orders untouched.